The agent-request fetch has two tests that overlap heavily: one refuses a request with an unreadable date, the other cuts a long comment and refuses a request whose type is too long. Each run holds only one refusal, so nothing checks that two refusals in the same fetch are each handled alone, without disturbing each other or the requests around them. I want a single test that covers both kinds of refusal and the comment cut together. It should show which requests come down, what is stored, and that each refusal gets its own log line, in order.

Today the first test feeds FetchAgentRequest two requests. R1 has the date "2024-13-45 99:00:00" and R2 is ordinary. It expects one item in the TBOMap, R2 in PWAGENTREQUEST as "R2/RESEND_CASHZ", and a single log line starting "Agent request R1 refused: ". The second test feeds three requests. R1 has a 300-character COMMENT, R2 has the type "RESEND_CUSTOMER_AND_MORE", and R3 is ordinary. It expects two items, stored rows "R1/RESEND_CASHZ/250" and "R3/RESEND_CASHZ/0", and one log line naming R2.

The gap is that each fetch contains at most one refusal. If refusing one request left something behind that affected the next refusal, neither test would catch it. That could be a half-written row, a statement in a bad state, or a log that only records the first failure. The two tests also repeat the same setup, date and fetch call almost word for word, so keeping them apart costs more than it gives.

I will fold them into one test with four requests in a chosen order. R1 has the unreadable date, so a refusal comes first, before anything has been stored. R2 carries the 300-character comment and should be stored with it cut. R3 has the too-long type, so the second refusal falls between two stored rows. R4 is plain, to show the fetch carries on after a refusal in the middle. A small lambda builds the common fields, and only R2 gets a COMMENT added afterwards. That keeps the list readable without a wall of nested braces. I considered keeping both tests and adding a third for the mixed case. That would leave more copies of the same setup, and the merged case already covers everything the two old tests do.

Several assertions pin this down. The map holds exactly two items, and the first is R2, so nothing from the refused R1 slipped in ahead of it. The database query keeps the coalesce on char_length(COMMENT) and the ORDER BY, so the rows read "R2/RESEND_CASHZ/250" and "R4/RESEND_CASHZ/0". That checks the cut length, that a missing comment counts as 0, and that neither refused request left a row. The log must have exactly two lines: the first starts with "Agent request R1 refused: " and the second with "Agent request R3 refused: ". That fixes both how many lines there are and their order. Each prefix check prints the full line when it fails, so the reason text stays visible without the test depending on its exact wording.

The tests for writing agent requests and posting their status stay as they are. I expect the fetch code needs no change for this, because it already refuses each of these cases on its own in the existing tests. Still, the merged run is the first to put two refusals in one fetch. If it fails, the failure is a real finding in the fetch and not something to work around in the test.

One point to watch is that the two refusals happen for different reasons, a date parse and a column length. That way the test exercises two separate refusal paths in one pass instead of the same one twice. I also want the test name and its leading comment to say the same thing as the new case: a request that cannot be stored is refused alone and named in the log, and a long comment is cut to fit.